When a sticky note's files can't be written (for example, its folder has vanished), the note refuses to close and keeps its text on screen. But hiding that note, "hide all" from the tray menu, and the program's shutdown all drop it from the form's note list and schedule it for deletion anyway. The unsaved text is lost. Its record can also be left marked as hidden. Such a note should stay open, stay listed, and keep its shown state. Later commands and the form's own teardown should then still reach it and save it once writing works again.

Today FormClose and nnAllhideClick drain noteList with takeLast, then call close() and deleteLater() on each note. CloseNoteWindow sets record.isshow to 0, removes the note from the list, closes it and deletes it. DeleteNote does the same without touching isshow. None of them looks at what close() returns. The note saves itself while closing and, when the write fails, rejects the close so its text stays visible. That refusal is defeated at once, because the note is already off the list and deleteLater still runs. The text the note kept on screen is then destroyed with nothing left pointing at it. CloseNoteWindow and nnAllhideClick also leave isshow at 0 on a note that is still showing, so any later successful save would store it as hidden for good.

I'll put the sequence in one helper, closeNote. It calls close() first and only removes the note from the list and calls deleteLater when close() returns true. It returns false otherwise. A second helper, hideNote, remembers isshow, sets it to 0, calls closeNote, and puts the old value back if the note stayed open. CloseNoteWindow and nnAllhideClick use hideNote; DeleteNote and FormClose use closeNote. The header comments need to say this. removeAll(note) still targets this exact window, so another note whose id shares the prefix is not dropped in its place.

The draining loops must change, because a note that refuses stays in noteList and `while (!isEmpty())` would spin forever. Iterating noteList directly is also risky: a close that succeeds removes entries, and noteWindowGone may remove others during it. So I take a snapshot as QPointer copies and walk it from last to first, keeping the old order. I skip any entry that has turned null in the meantime. The existing comment in FormClose explains why deletion goes through deleteLater. I'll add a line saying a note that could not be written stays listed and the form's end makes it try once more. Whether the form's destructor really retries close on listed notes needs a check.

A test should store two notes and point one note's ini and doc paths into a missing folder. Then it appends text to that note and calls CloseNoteWindow, then nnAllhideClick, then FormClose. After each call the stuck note must still be alive, visible, in noteList, with isshow 1 and its text intact. The writable note must be gone and read back with isshow 0, and the `ended` signal must fire exactly once. The test should also check that a tray message was shown. Once the paths are fixed and the form is destroyed, the stuck note must be freed, its record saved with isshow 1, and its RTF must end with the appended line.